Starting and stopping the server depends on process-wide singletons: a global stop flag, the config store, the log instance, the host seams and a module-level temp directory. StopServer decides that every thread has ended by comparing the OS thread count with a baseline taken before the first listener started, so any unrelated thread in the process can make it wait or fail. Start and stop should work on a server object handed in by the caller. Stop should wait on exactly the threads the server started. Then tests, or more than one server instance, can run side by side without sharing or resetting hidden state.

At present StartServerSteps pulls everything from globals. CServerLog::Instance() gives the log, ServerConfig() the settings and HostSeams() the memory, VSS and disk-cache hooks. SetServerTempDirectory and ServerTempDirectory handle the temp path, ServerStopFlag stops the threads and RegisterSessionCommands registers the handlers. StopServer sets the global flag and polls CountThreads() until it is at or below g_nBaselineThreadCount, which StartServerSteps captures just before creating the listen events. This has two faults. The baseline is a snapshot of the whole process, so a thread started by anything else between start and stop keeps the count high, and StopServer runs its full number of rounds and reports failure. And the listener test fixture has to save and restore the config, reset the seams to their defaults and set an environment root, because every run shares the same singletons.

My plan is to take a CServerContext& in StartServer and StopServer and pass it through every helper here: FailStep, RunSystemCheck, StartDiskCache, StartListeners and StartServerSteps. The log comes from context.Log(), the config from context.Config(), the hooks from context.Seams(), the temp path from context.TempDirectory() and SetTempDirectory, the VSS flag from context.SetNewerVssInterfaceAvailable, and the stop flag from context.StopFlag(). ServiceLog's functions gain a leading context parameter, so every LogServiceFailure and LogServiceLineAlways call here passes it. Handler registration becomes RegisterCommandHandlers(context.Commands()), so the command table belongs to the server and is not process-global. That replaces the HostSeams, AliasListCommand and ServerState includes with ServerContext and CommandRegistration.

For the stop wait, I could keep counting OS threads and just keep the baseline in the context. That still counts threads the server does not own. The better measure is context.Threads().Running() == 0, a count of the threads the server itself started. So CountThreads, g_nBaselineThreadCount and the snapshot line go away. This only works if every listener and connection thread is counted and reaches the context. Each ListenParams therefore gets pContext = &context before StartListeningThread. The listener copies it into each ConnectionParams, uses the context's stop flag on its socket and checks context.IsStopping() when retrying. Whether the thread-start helpers enroll threads in context.Threads() before they run, and leave it as their last act, still needs checking. Otherwise Running() could read zero too early, or the context could be destroyed under a thread still using it.

Edge cases stay as they are. StartListeners' bad_alloc and thread-creation failures still call StopServer, now with the context, and that must still return promptly when nothing is running. The stop flag is still reset to 0 after the wait, so a later start works. The log-enabled check around the stop lines and the three blank lines stay. The failed config load still writes its line whatever the log switch says, through the context's log. StopServer gives up after kStopWaitRounds pauses of kStopWaitPauseMilliseconds, as before.

Other code has to follow. Callers of StartServer and StopServer, probably the service entry and control code, must own a context and pass it in. The listening-thread and connection code moves to params.pContext. The listener test fixture holds its own context, stop flag and scratch directory, and no longer saves and restores global config or seams.

Tests should pin down three things. Stopping ends the listener and its connections, with context.Threads().Running() reaching zero. StopServer reports success even when an unrelated thread is alive in the process. Two contexts used one after the other, or side by side, do not see each other's config, log directory or stop state. A start with no ports set should still fail with the "Check Port" message written to the context's log.